The warning about non-separable blend modes and misnamed process inks can only be reached through the whole PDF export, because the check sits in the anonymous namespace. That leaves it without direct tests. The check should become a named, declared entry point in the TavPDF namespace so tests can drive it on its own. Its behaviour, message and use of the flag must stay exactly the same.

At present, `nonSeparableBlendWarning` lives in the anonymous namespace next to `kProcessNames` and the `jdfRoad` helpers. Its only caller is the end of `OutputPDFDocument`. The function does nothing when `pdfHasNonSeparableBlendmodes` is 0 or `artque()` is non-zero. Otherwise it scans the separations for a used process ink whose name is not exactly its process colour name, case included. If it finds one it warns once and sets the flag to 1; if not, it sets the flag to 0. None of that logic needs to change. The problem is only where it lives: a unit test cannot name the function.

I'll move the anonymous namespace's closing brace up so the function sits directly in TavPDF. I'll rename it `WarnNonSeparableBlendModes` to match the other entry points, and declare it in the header with a comment describing the flag behaviour and the batch-mode no-op. `kProcessNames` moves to the top of the anonymous namespace because the now-public function still uses it, and it should stay private. I prefer this to a test-only hook or friend access, since the header is where the other post-export helpers are already declared. A test should pin down four cases. A lowercase "cyan" warns once and leaves the flag at 1. Correctly named inks produce no warning and reset a flag of 3 to 0. A zero flag produces no message. With `artque` set, there is no message and the flag stays at 3.